The batch address conversion passes its addresses, and gives back its candidate lines, as plain std::string. Nothing tells a caller that these bytes are CP949 and not UTF-8. A caller can hand over a UTF-8 address, or print a candidate as if it were UTF-8, and the compiler says nothing. The batch interface and its callers should carry the encoding in their types, so that mixing encodings stops at compile time.

At present ConvertAddresses takes a std::vector<std::string> of CP949 addresses, and each AddressResult holds its candidates as std::string. Callers then wrap those bytes in Cp949View by hand. The dialog does this, the fuzzer does this, and ResultFields works on the raw line. The project already has Cp949String and Cp949View, so I make the batch speak those types. Addresses become a std::vector<Cp949String>. AddressesOf returns the same. Candidates are built from Cp949View slices of the mapped bytes. Inside the function, deduplication still keys on the bytes, through bytes(), so its behaviour should not change. A lighter option would be to leave the signature alone and only document the encoding. That would not stop the next caller from passing UTF-8, which is the whole point.

Every caller has to follow. These include the convert command, the list converter, the dialog, the fuzzer, the search tool's term array, and the AddressesOf test, where the empty address for text that cannot be written in CP949 becomes a default Cp949String. In the batch test I build addresses with Cp949View(c.address). Where the test checks postcodes and compares the first five bytes against the name search, it goes through bytes(). The test should still pin down that the codes, the candidate count, and the leading postcode are unchanged.